The journal's column names ("Datum", "Typ", "Temp1", "Temp2", "Temp3", "Notering") are written out as string literals across the CSV writer, the climate code, the day view and the day merge. A typo in any one copy compiles fine and only fails at runtime with "The journal has no field …". Renaming a column means hunting down every copy. Each journal column name should be defined once and shared by everything that looks it up. Sources should also move into subdirectories (core, csv, ui and the others), with includes naming those paths.

Today the CSV writer looks up each journal column by name through a local helper, indexOf, which takes a const char*. It widens that to a QString with fromLatin1 to call FindField, and widens it again to build the CumuletError message. The same helper appears almost unchanged as fieldIndex in the climate journal code. The day view and the day merge pass their own copies of the same literals. Nothing ties these strings together, so they can drift apart without the compiler noticing.

My plan is a single shared header of QString constants for the journal columns, plus the settings columns the climate code reads. I'm choosing QString over const char* because FindField, setDataField and the quoting in the merge SQL all take QString already. The helpers can then take const QString& and drop both fromLatin1 calls. An enum with a name table would also work, but it would put a lookup step in front of every call that only needs the name. The error text stays the same, with the missing name inserted through arg.

The same treatment has to reach every place that repeats these names: the CSV writer, ClimateJournal, DayView's temperature boxes, memo, hidden type edit and pendingDay, and DayMerge's day column, column loop and SELECT. The directory move comes at the same time, so every include changes to its core/, csv/, ui/ or app/ path. The build's include roots probably need updating to match. The constants must hold exactly the old literals, or queries against existing databases will break. Tests should check that CSV output is byte-for-byte unchanged for a sample journal. They should also check that a journal missing a column still throws the same "has no field" message.